The packed-layout product kernels widen 16 unsigned or signed bytes to 32-bit lanes through generic vector conversions. On some instruction-set builds this may not compile to the single widening load the hardware offers. Byte decoding should be fast on each target, and each including file should be able to choose how it is done, the same way half-float loading already works.

The shared kernel body is compiled once per instruction-set level. Its byte helpers, widen_u8 and float_s8, memcpy 16 bytes into a 16-byte uint8_t or int8_t vector and run __builtin_convertvector to the 64-byte int32 vector I. float_s8 then converts again to F. The half-float path already differs: each including file defines KS_PK_HALVES with an intrinsic. For the byte paths I would rather not trust the compiler to pick a zero- or sign-extending load from a generic conversion. So I'll take the same route and ask the includer for KS_PK_U8 and KS_PK_S8, each returning an I from a byte pointer. On the AVX-512 build these become an unaligned 128-bit load feeding _mm512_cvtepu8_epi32 or _mm512_cvtepi8_epi32.

With this change the body no longer needs the U8 and S8 typedefs, so they go. float_s8 keeps its final int-to-float conversion. The header comment should list the new macros. Every other file that includes this body, probably any narrower target where KS_PK_WIDE is false, has to define both macros too, or it stops compiling. That needs a look. Tests should check that bytes 0 to 255 widen to exactly the same values, and that signed bytes such as -128 and -1 keep their sign. Kernel results should match before and after on every compiled level.